The sources mix hand-applied JUCE-style spacing: a space before every call and declaration parenthesis, a space after `!`, padded brace initialisers such as `std::uint64_t { 1 }`, and `|` continuations that lead each line. Running the project's formatter rewrites nearly every file, so real edits are buried in whitespace noise and a formatting check cannot be enforced. I want the whole codebase brought to the formatter's style in one pass, with no change in behaviour, so that later reviews show only meaningful edits.

In this header the atomic MIDI mapping wrapper is written in the old style. The defaulted `operator==`, the constructor initialiser `bits (pack ({}))`, the `load` and `store` calls with their memory orders, the casts like `(std::uint64_t) (...)`, and the `static_assert` all have a space before the parenthesis. The three terms in `pack` are joined by leading `|` operators. The other files show the same habits, and their comments are wrapped at a wider column than the formatter allows. They all need the same treatment in the same pass, so that no file stays half converted.

I am relying on the formatter's output, not on hand edits, because the point is that running it again afterwards changes nothing. That means accepting its choices even where they read a little worse. One case is the trailing `|` in `pack`. Another is the `jlimit` call in `readInt`, which now splits across two lines. I also rewrap the long comments to the new limit rather than leaving them, since the formatter would flag them otherwise.

The risk is in the parts that carry meaning, so I check that only whitespace moves. In `pack` every operator joining the three terms is `|`, so moving them to the ends of lines cannot change the grouping. The bit layout must stay exactly as it is: the flag at bit 63, the channel masked with `0x7fffffffu` and shifted by 32, and the midi number in the low 32 bits. The sign extension in `unpack` keys on `0x40000000u`, and `channelLimit` is `1 << 30`. The acquire and release orders and the lock-free assertion stay as they are. Literal suffixes and cast targets must survive unchanged. Stored mappings from earlier runs must decode the same way.

For testing, the existing suites should pass with no edits beyond their own reformatting. That includes the processor thread test run under ThreadSanitizer by tools/ci/tsan.sh and its MIDI mapping equality assertions. A round-trip test of pack and unpack should pin down the extremes of the channel range and a negative midi number. Running the formatter a second time should produce no output.